When a bank card is added, the binding answer opens the card payment page without checking it, even if the answer carries no order. A lost or unclear outcome also gets no specific message. The user should be told instead that the card may already be bound and where to check.

Today the success handler in AddBankCardViewController::addBankCard builds a page with CardPayViewController::pageForAnswer and pushes it onto the navigation controller whatever the answer holds. If the answer has no order, the user lands on an empty payment page. If the request's outcome is unknown, for example the answer is lost after the server saved the binding, nothing tells the user that the card may already be bound. The kit's payment result can also be unclear, and it then shows as a plain failure.

I route the success through CardPayViewController::payOrder, passing the binding's unknown-outcome text, so the order check and the alert sit in one place. I also give the submission the same text as its .unknown option, so a lost answer is told the same way. The top-up and KT_AddbankViewController paths also route through payOrder, the top-up paths with their own text and KT_AddbankViewController with the same binding text. Tests should pin down three things: an answer without an order shows an alert and pushes nothing, an unclear kit result shows the binding text, and a lost answer shows that text too.